The borderless pull-down used for the Extensions tab's sort control (Kind / Size) lives inside the extensions views as a tab-private control. Other views that want the same pull-down cannot reuse it cleanly. It should become a general kit control that other parts of the app can use. Some uses also need a heavier title weight than normal.

Today the header declares extensions::MenuButton in a nested namespace block and keeps m_sort and sortMenu() typed as that class. The class sits in ExtensionControls, whose own comment calls it a control the kit does not have yet. It draws with a fixed 13-point normal system font from a local helper, menuFont(). I am moving it into the kit as PullDownButton in plain tw. It takes an optional QFont::Weight that defaults to normal and is stored in m_font. Sizing and painting then use that member. The class keeps its behaviour: right-aligned title, chevron, width set by the widest choice.

In this header the extensions forward declaration gives way to one for PullDownButton next to PushButton, and the member and accessor switch type. The workspace source constructs it with the two choices and connects chosen just as before. Tests that include ExtensionControls need the new kit header. A test should still find sortMenu(), check that choosing index 0 sorts by kind, and check that the default weight leaves the size hint unchanged. The applications header's sort button now connects through a signal named orderChosen, not chosen. That probably comes from renaming SortMenuButton's signal so its meaning is clear, and it is worth confirming that every connection to it was updated.